The text view's box and bitmap drawing each walk their list of entries separately, and they decide differently whether an entry belongs to the page being drawn. An entry whose page slot is missing or not an integer is run through a numeric conversion, so it may be drawn on a page it never named. Entries should be drawn on a page only when they carry exactly that integer page, or on every page when -1 is asked for, and only when they hold a region. Boxes and bitmaps should follow one rule, and the pictures drawn must stay the same.

Today `drawBoxes` and `drawBitmaps` each have their own loop. Each one checks that the list really is a list, counts it, reads the page from a fixed slot (1 for boxes, 2 for bitmaps), skips entries on other pages, and skips entries whose slot 0 is not a region. The page is read through `qelIntValue`, so anything in that slot is turned into a number. If the slot holds no integer, the number that comes out could match a real page, and the entry would probably show up where nobody placed it. The region check also sits in a different place in each routine. Boxes test it right away. Bitmaps test it only after they have worked out the picture and its size.

I want a single rule in one place. That is a private member, `forEachOnPage`. It takes the list, the slot that holds the page, and the page, and it calls a callback with the entry and its region. An entry passes when the page is -1, or when the page slot's type is `QEL_INT_TYPE` and its payload equals the page. Slot 0 must also be a region. If the list is not a list, the member does nothing. I use a `std::function` callback, not a hand-written iterator, because the two routines only differ in what they do for each entry. The header then needs `<functional>`. The other helper, `repeatWhileHeld`, uses it as well.

When the loop bodies become lambdas, a `continue` that stays in them turns into a `return` that only leaves the lambda. That gives the same "skip this entry" behaviour. `drawBitmaps` still returns early when there is no main port. Its separate list-type test can go, because the member handles that. Checking the region before the picture is looked at changes no outcome, since both checks were needed before anything was drawn. The bitmap body also has two copies of the same branch: stretched drawing when `scaled`, plain `port->drawImage` when not. One copy draws the whole image and the other draws the clipped rest. I fold that into a local `show` lambda that takes the image, the top and the height. The clipped case still starts at `v0 + 2` with height `y + h - v0`, and it still draws nothing when `qelImageFromImage` fails. I'm also adding a short note that a `[image, width, height]` picture is drawn at that size whatever the resolution.

Here are the edge cases I'm keeping in view. With page -1, entries that have no page at all are still drawn, just as before. A box whose top lies outside the view is still left out entirely. A bitmap whose bottom edge falls inside the view still gets its hidden top rows cut off. The one real change in behaviour is that a specific page no longer matches entries whose page slot is not an integer. I should check whether any callers or stored data depend on that loose match, for example by leaving the page out and relying on it reading as a default.

Nothing else in this file has to move. The header gains the declaration with a comment that describes the `[region, ..., page]` shape. The test support is being tidied at the same time: a shared grey-page reader, and a `performAll` helper for verb scripts. That fits with adding cases here.

Tests should pin down a few things. A box and a bitmap marked for page 2 appear when page 2 or -1 is drawn and not when page 1 is drawn. An entry with a non-integer page is skipped for a specific page but drawn for -1. An entry whose slot 0 is not a region is never drawn. The existing drawing goldens, including a bitmap clipped at the top of the view in both scaled and unscaled form, should match pixel for pixel.